Clicking a top-menu tab should tell the console which page is now in front, and those notices should go through the paced configuration queue instead of straight to the MIDI output. RECALL should report the target channel, using a different register in strip mode and in bank mode. MIX VIEW should send its two notices every time it is clicked, including when it is clicked again. FILE and SETUP should send nothing. The menu state and the visible page also have to match the tab that was clicked. Without a check on all of this, a missing or unpaced page notice can break the console's page sync without anyone noticing.

The PageActionDispatch fixture already drives the menu and reads what the console receives. FirmwarePageMessagesSwitchPagesWithoutNotices, for example, expects console.getReceived() to be empty. Nothing yet pins down what the ordinary tab buttons do. Each tab carries two things: the notice it queues and the page it shows. RECALL's notice also depends on recallView->bankMode and the target channel. In strip mode it should be register 71 carrying the channel, and in bank mode register 72.

I'll write one table-driven test rather than six near-identical ones. Each row holds the tab index, an optional setup step, the expected queued frames, the component that should become visible, and a label for SCOPED_TRACE. For every row I clear the console, call onClick on the view button, dispatch pending menu messages and settle.

Each row then checks the following:
- Nothing reached the console directly.
- configQueue.getNumQueued() equals the expected frame count.
- After one midiSendScan, receivedAfter returns exactly the expected frames, in order.
- currentView is the tab, the button is toggled, and the page is visible.

The SETUP page is not setupView itself but its grandparent, so I take it from setupView's parent chain.

There are a few edge cases. MIX VIEW appears twice in a row, so a second click on the tab that is already current must still queue registers 70 and 123 and not be suppressed. RECALL runs in both modes with different channels (7 and 16), so a mix-up between the channel and the register would show. The FILE and SETUP rows pin down that those tabs queue nothing at all. Whether the menu code already queues these frames or still sends them immediately needs a look before I rely on the test passing.